The directory block is walked in three places: the file-record walk, the archive listing, and the directory tree reader. Each has its own stack, its own bounds checks, its own reading of signed counts and NUL-ended names, and its own rule that top-level entries are folders. These copies can drift apart. If they do, a listing, a tree read and a check could disagree on where a damaged or oddly nested directory ends. I want a single walk whose entries and end results all three share. File records, composed paths, the unsafe flag and walk results should stay exactly as they are today.

Today `RecordCursor` walks the block by hand. It keeps a `Frame` stack of remaining child count, path length and unsafe flag, plus `roots_left_` and a byte cursor. It bounds-checks each read with `fits` and ends through `stop` with a `WalkEnd`: complete, damaged, or bad_folder_id for a nested folder whose id is non-zero. It carries its own `effective_count`, where the top bit set means none, and its own `component_length`, which cuts a name at its first NUL. The listing in `list_entries` and `DirectoryTree::read` each repeat that same machinery with their own copies of `effective_count`. Keeping three walks consistent on damaged input is the real risk.

The plan is an entry cursor in archive/entry_cursor.h that owns the walk. It yields every entry, folders included, as a `DirectoryEntry` and ends with a `WalkEnd`. Each entry carries `folder`, `depth`, `parent`, `record_at`, the record fields and `component()`. `RecordCursor` then holds one of those cursors and only composes paths and skips folders. `check_directory` needs no paths at all, so it can drive the entry cursor directly instead of a `RecordCursor` with `PathComposing::skip`. `RecordKind` and `WalkEnd` leave this header, probably for the cursor's header, since they now describe the shared walk.

Another route would be a visitor callback on a single walk. But the three callers already pull entries in a loop, and the record walk is itself a pull cursor, so a pull cursor underneath fits them all. With the stack gone, path composition needs something else. I keep `levels_`, one `Level{path_length, unsafe}` per folder depth. On entering a folder I resize to its depth, which drops deeper levels left behind. The prefix is `root_length_` at depth 0 and the last level's length otherwise. Unsafe is inherited from the parent level or set by the folder's own name. A file is never at depth 0, so `levels_[file.depth - 1]` is its folder. When composing is off, nothing needs levels, so `enter_folder` only counts `folders_`.

I also want to rewrite `name_has_parent_ref`. It currently scans every byte, splitting at separators. Only a pair of dots can form a parent reference, so I use `memchr` to jump to each dot. A pair counts when it is preceded by the name's start or a separator and followed by the end or a separator. This has to match the old component test exactly. "..." must not count, since neither dot pair is bounded on both sides. A name of just ".." must count, as must "a/../b" with either separator `platform::is_separator` accepts. A trailing lone dot must not let the loop read past `end`.

Next, the other callers move over. `list_entries` switches from its `Frame` stack to `Level`s indexed by depth. `DirectoryTree::read` maps `e.parent` onto node indices from its first appended node, and it takes key, kind, tag and raw name bytes from the entry. The rules the cursor must keep are: top-level entries are folders whatever their kind and id say, a bad nested folder id stops the walk, top-bit counts walk nothing, and any overrun ends as damaged.

Tests should pin down that file records, `record_at`, composed paths, kinds and unsafe flags are unchanged, including under a parent folder named "..". They should also cover that `check_directory` returns the same `WalkEnd` on truncated names, truncated fixed parts, huge counts and non-zero nested folder ids. Finally, `name_has_parent_ref` should be checked against the old splitting logic on edge names.